When a top-level window's display keeps the pictures it is given, the surface we draw into after a present is an older picture. Before any drawing through a window device context, the stale part is brought up to date by copying from the picture shown. That copy also happens where the drawing is about to overwrite every pixel anyway, such as a full fill or an opaque blit over a large repaint. It is wasted work on every such frame. Drawing that covers an area completely should be able to skip that copy for the area it covers.

Today `Resolve` fetches the top-level surface through `WithTopSurface` right after looking up the placement, for a window DC. At that point the canvas origin, the clip, the client clip, the state clip and the viewport offset are not yet known. The other side now takes a rectangle in surface coordinates that the caller promises to repaint. That overload only helps if the painted area can be translated into surface space. So the surface lookup has to move to the end of `Resolve`, after the origin and viewport are final. I record the top window in a local, leave `out.surface` null while the canvas is built, and only then call `WithTopSurface` with the area converted by `out.ToSurface`. `*top` is set only once a surface is found, as it is now.

I keep `Draw` as it is for callers and make it forward to the new entry point with an empty rectangle. The `over` pointer defaults to null, so `CanvasOf` passes an empty rectangle too. For both, the catch-up still covers everything behind, as before. Bitmap DCs never reach the surface path, so nothing changes for them.

The promise is "every pixel of the area inside the clip". If the clip excludes part of the area, the catch-up must not be skipped there, or stale pixels would stay in the surface. I need to check whether `ToSurface` clamps to the clip, and intersect with `out.clip` if it does not. Another point is that `Beyond` only trims `behind` when the cut covers it whole or takes a full band off one end. Otherwise it returns the whole rectangle, so the saving is conservative but never wrong. Fill and blit paths that really overwrite opaquely still need to be switched over one by one. Anything that blends or draws text must stay on `Draw`.

A test should present through a keeping display and then fill a band that fully covers part of the stale region. It should then check two things: the band holds the fill, and every pixel outside it matches the picture shown. It should also check that a plain `Draw` over part of the region still sees the shown picture's pixels beneath it.